On Wayland desktops whose tray is a StatusNotifierItem host, the demo's tray item is missing or has no usable Exit menu, because the host draws the item and its menu itself. The Exit menu should work there too. When no tray item can appear, the log should say why, including when the desktop's tray started after the application.

Today trayItemMain only builds a QMenu on demand in popUpMenu, from the activated signal, and positions it itself. A StatusNotifierItem host never lets us pop our own menu: it wants the menu handed over with the item via setContextMenu. So when the platform layer reports the tray as StatusNotifier, I'll build a persistent host menu held in a unique_ptr, and share the Exit action's setup between it and the popup. The shared setup connects directly to the action's own triggered signal rather than matching on the menu's action text. In the destructor I hide the item before its host menu goes away, so the host never keeps a dangling menu.

installTrayItem currently only checks isSystemTrayAvailable and logs a bland info line. I'll add a static MissingTray that asks the platform layer for a reason first. If there is none but Qt still sees no tray, it reports that the tray started after the application, since Qt probes for a host only once. The caller logs that reason as a warning. Tests should pin down that Exit from the host menu still quits through the owner's normal closing steps.